The fuzz target for the configuration tool list does its own decode-and-round-trip checks inline. Other fuzz targets that decode tool lists need the same checks. These should live in one shared place so every target holds a tool list to the same rules and they cannot drift apart.

Right now LLVMFuzzerTestOneInput opens the input as a memory view and calls iDecode on an OType_ConfigToolArray. If the list is refused, it checks that the list is empty. If it is accepted, it encodes it, decodes that encoding into a second array and checks the result is 1, then checks that the re-encoding and the encoding of a copy both match the first bytes. Only after that does it try the id-uniqueness part. None of this depends on anything specific to this target, so I move it into a shared inline helper next to ToolPrototypes in the fuzz-seed support header.

The helper takes the raw data, the size, the prototypes, and the output array by reference. It returns whether the list was accepted, so the target can still return 0 early on refusal. Passing the array out is what lets the later Add loop keep working on the decoded tools. A helper that decodes into its own local array would lose them.

The checks stay exactly the same, including the empty-on-refusal rule. The fuzzer should behave identically, and its seeds should still pass.